The device editor forms validate numeric edit fields with a range type that only knows a minimum, a maximum and two refusal messages. The validation should be usable as a more general edit check. The forms should then move to it without changing any accepted values or messages.

Most editor forms declare their limits as brace-initialised TIntRange constants, for example the network number at 0..240 and the buffer size at 15..255, each with its own refusal text. The binding helpers BindInt and TakeOnOk, and CheckIntField, all accept TIntRange. That ties every numeric edit to a plain bounds pair. I want the edit check to be a broader type, TEditCheck. A plain range then becomes one kind of check, built by a RangeCheck helper. I prefer this to extending TIntRange in place, because the name would stop describing what it holds.

So every TIntRange constant, the IDRange member of the param-list table, NetworkNumberRange and the BindInt overloads have to switch together. CheckIntField calls become CheckEditInt, and the include moves to EditorRows.h. WidthRange probably needs to yield the new type too. RangeCheck must stay constexpr so that the namespace-scope constants still compile. A null message has to behave as before. A test should pin that 240 and 241 are accepted and refused with the same text, that 14 and 15 behave the same way, and that the buffer messages are unchanged.